The compressor engine's public interface carries a long list of getters, covering ratio, threshold, knee, floor, prefilter sections, smoothers, envelopes and the crest detector. Only the tests use them. The engine's public surface should shrink to what callers need, and the tests should still be able to inspect the same internal state.

Today the engine base exposes getRatio, getThreshold, the knee getters, getLevelFloor, getFloorAmplitude, isKeyDetectionOn and the smoother and envelope accessors. CompressorEngineImpl adds getOutputGain, getOutputSmoother, the left and right prefilter getters, the design rate and frequency, isPrefilterOn, getCrestFactorDetector, getReleaseTimeFollower and isAutomaticReleaseOn. As far as I can tell they exist only so tests can compare state, and they bloat the API that real callers see. I'm removing them and declaring a friend struct EngineProbe in the private section. It lives in the test support headers and reads the fields directly. Friendship is probably needed in the base class too, which still needs a check. I prefer a friend probe to making the getters protected, because protected access would force test subclasses.

Every test that goes through getImplementation() or a local impl now calls the probe with an engine or impl argument instead. This biquad test reads the prefilter's stateVariable, a1 and b0 through EngineProbe::leftPrefilter and rightPrefilter. The assertions stay the same, so the bit-for-bit coefficient checks still pin down the design at each rate.